When a remote desktop or a password manager's auto-type types into the profile edit sheet with no delay between keys, text sent right after Tab or Shift+Tab is lost or lands in the wrong field instead of the field the focus moved to. Space also misbehaves on a focused dialog button when keys follow it in the same burst. Losing or regaining window focus can also make ImGui forget keys that were sent before it. Every field should end exactly as the keys say, however fast they come, because auto-typed credentials and URLs must arrive intact.

The key feed already serialises a burst of SDL events across ImGui frames. A frame takes events in order up to the first editing key, and the rest waits. Each mouse button change gets a frame of its own behind earlier input. Today `takes` accepts only key, text and mouse button events and rejects everything else. `effect_of` calls any character key without Ctrl or Super `Typed`, and that includes Space. `apply` refuses input only when `intake_.closed` is set. Three gaps remain.

The first gap is focus moves. ImGui moves focus over frames: Tab asks in one frame, the next frame moves the focus and starts the field it reaches, and that field drops the characters of the frame it starts in. Ending the intake at Tab, which already happens, is therefore not enough. The characters after it go into the very next frame and are thrown away. I could count frames after a Tab inside the feed, but ImGui already knows whether it was asked to move the focus. `NavMoveSubmitted` on the current context covers Tab, Shift+Tab and any other key that moves the focus, without my guessing which keys those are. So `apply` also refuses while that flag is set, and everything waits one more frame until the focus has arrived. The helper must tolerate a missing context. It reads `imgui_internal.h`, which ties the feed to ImGui 1.86's internals; the header comment already names that version.

The second gap is Space. Inside a text field being edited it types a space. With no field being edited, it presses the button that has the keyboard, for example a dialog's. As `Typed`, Space does not end the intake, so a Tab right behind it could act in the same frame, on the button it pressed. I classify Space by whether a text field is active: `ActiveId` is non-zero and equals `InputTextState.ID`. Only in that case is it `Typed`; otherwise it is `Settling`, like an editing key. I also check Ctrl and Super first, so Ctrl+Space stays `Settling` whatever the field state. This makes `effect_of` depend on the current context, which the header should note.

The third gap is window focus. On a focus loss ImGui lets go of every key down when the frame that takes it begins. If that happens before earlier keys have gone in, their releases and presses are misread. Focus gained and lost should therefore go through the feed. `takes` accepts them, `effect_of` calls them `Settling`, and a new `apply_focus` forwards `AddFocusEvent` only when nothing else is in the current intake (`intake_.any`). Otherwise it returns false and waits for a frame of its own. Other window events stay `Unseen` and are not taken.

Elsewhere, the GUI window's event docs and the manage window's frame request need to reflect that focus changes now travel through the feed. The manage window asks for a frame whenever `effect_of` is not `Unseen` and the window is shown, so focus changes will now trigger frames there. I should still check whatever hands window events to ImGui directly today, so that a focus change does not reach ImGui twice. The feed header's overview needs paragraphs on focus moves and on Space.

Tests should pin the real behaviour end to end, under a private X display with xdotool. I need a custom-provider profile whose sheet has name, masked key and Base URL. From the end of the name I send Tab or Shift+Tab bursts followed by text, with no delay and with small delays, then press Return. The test then checks that profiles.toml holds both the expected name and the expected Base URL. That means `saved_as` needs an optional Base URL check and the fixture needs overridable starting profiles. The test for a click on 保存 right after typing must keep passing.